The print dialog never lets the user choose a printer. It shows one "Printer Options" sheet with a paper picked from a fixed list of standard papers, and on Print it sends everything to whatever the print service uses by default. On a machine with several printers, or with none, the user cannot say where the job goes. The paper offered may also be one the printer cannot take. The dialog should first let the user pick one of the available printers, or say plainly that none was found. It should then show the options with a paper that printer actually supports, and print to that printer.

Today `present` checks that there is something to print, then calls `choosePaper`, builds one action sheet titled "Printer Options" with Print and Cancel, and stores the alert id. `choosePaper` first asks the delegate, offering `PrintPaper::standardPapers()`. Without a delegate answer, it takes the paper nearest the first page's size, in either orientation, from that same standard list, or the first standard paper when the page size cannot be read. `optionsClosed` then calls `PrintService::submit` with no notion of a destination. The service side is moving to CUPS and can now list destinations and their media, and `submit` will take a destination. The dialog has to gain a step before the options.

I'm splitting presentation into two sheets. `present` only records the anchor and completion, clears any earlier destination and paper, and calls `presentDestinations` with `PrintService::destinations()`. I could have put the printer list into the existing options sheet as extra buttons. But the paper depends on the printer, so the paper shown in the options message would be wrong until a printer is picked. A second sheet after the choice keeps the message honest. Both sheets share title, anchor, action-sheet style and a trailing Cancel. I'll factor that into `presentSheet`, which takes a message, button titles and a dismiss callback. `kOptionsTitle` moves into the class beside `kPrintTitle` and `kCancelTitle` so the sheets and tests can refer to it.

On the destinations sheet, each destination's name is a button. With an empty list the message becomes "No printer was found." and only Cancel remains. The dismiss callback keeps a weak self and a copy of the destinations, and resets `alertId_`. An index within range goes to `presentOptions`. Anything else, meaning Cancel or an out-of-range index, goes to `optionsClosed(false)` so the completion still fires.

`presentOptions` asks `PrintService::media` for that destination's papers and logs a warning when it reports a problem. If the printer lists nothing, the standard papers are offered instead, so a printer that can't be queried still prints. `choosePaper` takes the offered list: it passes it to the delegate, returns null if it is empty, and otherwise uses `paperNearest` over that list or falls back to its first entry. Because `paper_` can now in principle be null, the message guards it. The message gains the destination name between the job name and the paper. The Print button index stays `kPrintIndex`, which is 0, since Print is the only non-cancel button.

Other parts follow. The header needs `destination_`, `anchor_`, a `destination()` accessor and the new private methods. `optionsClosed` passes `*destination_` to `submit`. That dereference is fine on the Print path, because `destination_` is set before the options sheet appears. But `optionsClosed(false)` from the first sheet must not reach the submit. I'll check that the cancel path returns before it. `dismissAnimated` probably still works unchanged through `alertId_`, which each sheet updates, but I want to look at it.

Tests should pin down several things:
- With no destinations, the sheet shows the no-printer message and Cancel completes without printing.
- Picking a destination opens the options sheet, and `destination()` reports it.
- The paper comes from that printer's media, nearest the first page in either orientation, and falls back to the standard papers when the printer lists none.
- A delegate's paper wins.
- Print submits to the picked destination.
- Cancel on either sheet calls the completion as not printed.
- Presenting again clears the old destination and paper.